The game starts and renders frames, but the shader program global stays at zero and no lighting is ever set up, and the camera view is never applied before drawing. Scenes therefore render without proper shading, lighting or viewpoint. Rendering should use the real shader, lights and camera from the first frame.

Right now runGame enables culling, sets the perspective hint and blend function, then goes straight to building the menu. The global shaderProgram is declared as 0 and nothing in this startup path assigns it. No light setup happens either. So whatever later binds shaderProgram is probably binding program 0, i.e. fixed-function or nothing. I'll call loadShaderProgram() and initLights() once, right after the GL state setup and before createMenu. At that point the GL context and state exist, and nothing has drawn yet, so the menu and the first frame already see a valid program and lights. That needs the render/shader.h and render/camera.h includes here.

The camera needs handling each frame, not once. So onDisplay in the other file gets applyCameraView() after physicsFrame(), so the view follows the updated physics state, and before glClear and the draw calls. A test should check that shaderProgram is nonzero after startup. It should also check that lights are initialised before the first onDisplay, and that the view is applied every frame ahead of drawing. If loadShaderProgram can fail and return 0, that still needs a look.